The event list dialog can search events by their notes, but there is no way to print what a search found. Users want to print those results, under a heading that says what was searched for. When nothing matches, printing should do nothing.

The dialog already has next, prev and search slots, and it keeps categoryText_ and commentText_ as display state. Nothing in it produces printed output. A print slot fits next to the others. The printed heading should say what the notes search looked for. commentText_ is live editor text, and the user may change it after searching, so the heading could end up describing a different search than the one whose results are printed. I plan to store the query in a separate member, searchedComment_, at the moment search runs.

I also want to reuse the existing ResultsPage and its ResultsHeading rather than invent a new layout. A private printHeading() will build the heading from the stored query and any category. print() should only act in search mode and should return early when the search found no events. Tests should check two things: editing the notes field after a search does not change the heading, and print() with empty results produces no output.